Every per-record read-group lookup currently copies the whole read-group record out of the header. That happens when a record's type is computed, when its movie name is read, when frame codes are decoded, and when a piece cutter takes its source. This is wasteful on hot paths. Callers that only inspect the read group should be able to reach the header's own record without copying. The existing copying accessor stays for callers that want a value.

Right now BamRecord::ReadGroup looks up the "RG" tag (empty id when absent) and returns header_.ReadGroup(id) by value. Type, MovieName and FetchFrames all go through that copy or the header's copying lookup. PieceCutter keeps a std::optional<ReadGroupRecord>, so each SetSource also copies a full record that may carry encoders and strings. I will add a const-reference accessor beside ReadGroup. It resolves the id the same way, goes through the header's reference lookup, and keeps the same throwing behaviour. ReadGroup then becomes a copy of that reference, so the lookup logic lives in one place.

The reference stays valid only while the header lives and its read groups are not replaced, and I will document that. For the cutter, a plain pointer to the source header's read group replaces the optional. The try/catch in SetSource still leaves the pointer null on failure, and Prepare retries the lookup, so errors still surface at the first cut. QueryRange takes a pointer instead of an optional. Tests should pin that the non-text "RG" and unknown-id cases throw as before, and that the type, movie name and decoded frames are unchanged.